When a delay spin is delay-linked to other outputs and is at the end of its range, holding its arrow or stepping it with the step bar still moves the other delays in the group. Each repeat shifts them further, so the group's time alignment drifts. A delay that stays where it is should carry none of its linked delays along, and should cause no writes to them.

Today CNumSpin posts WM_DELAY_STEP to the parent for every delay-kind step. That happens in DeltaPos (arrows, keys, wheel) and in StepBy (the step bar), and it does not check whether the position changed. The page copies that delta onto the linked delays. So when this spin is clamped at the top or bottom of its range, its own value stays put while its partners keep moving. Both call sites already know the starting position, `start`. The simplest fix is to pass `start` into the posting helper and post only when m_nPos differs from it. I am not moving the check into the page's WM_DELAY_STEP handler: the spin knows the clamp directly, and the page would have to work it out again.

WM_COMMAND should still go out as before, so StepBy still tells the page even at the end of the range. Only the linked-step post is conditional. The header comments need to say that a delay spin posts the step only when it moved.

The tests should link a front-left group, put one delay at the top of its range, and hold its arrow or its step bar. They should check that no member moves and nothing is written. They should also check that the first step down moves both delays, with one main-slot write each.